The editor's published state lives in function-local statics scattered across files: this file holds the edit context and the active and directory skene rows, and the skene tree holds its own. Tests have to clear each one through a separate reset call, and the state outlives any single demo run. The edit view's context and the rows it shows should belong to the running demo's editor state. That state is made and dropped with the demo, so nothing leaks between runs and there are no per-file reset hooks to remember.

Right now this file keeps a static PublishedSkeneRows inside publishedSkeneRows(). It holds a QPointer to the edit QQmlContext and the two QList<QObject*> of active and directory rows. setEditContext and editContext go through it. publish() sets the context properties, retires the old rows with deleteLater, and stores the new ones. resetPublishedSkeneRows exists only so tests can clear that static. The skene tree file has the same pattern with its own PublishedTree, and app state is moving the same way: appState() is now made by an owner rather than being a process singleton with resetAppState.

I am moving the context and both row lists into the shared editor state. editorState().editContext replaces the static context. publish() writes rows.activeRows and rows.directoryRows there. The local retire helper goes, and I call a shared retireRows that lives with the editor state, so the deleteLater behaviour stays in one place next to retireTree. QML may still read the old rows until its bindings move on, so the rows still have to be deleted later and not immediately. Dropping the reset function also means removing its declaration from the header. Callers and tests that used it now rely on the editor state being torn down, so each of those needs a look.

One edge case is teardown order. When the editor state goes away, it presumably has to retire any rows it still owns, and that should be checked in its destructor. The edit context stays a QPointer, so a destroyed context reads back as null. A test should confirm that republishing replaces both lists, that the old rows are deleted once the event loop runs, and that a fresh editor state starts with no context and no rows.